Every IR object carries its own copy of fields that only a few objects use: template node, alt name, instance builder and hook, lock data, library identity and number, and even the owner result that variables and parameters never need. A program holds an object for every variable, parameter, method and class, so these fields waste memory. Shrink the common object without changing how template instances are built or named.

Right now IRObject stores altName, templateNode, instanceBuilder, instanceHook, lockOperand, lockMode, libraryNumber, libraryIdentity and fromLibrary inline, and also a full IRResult ownerResult. Most of these stay empty on nearly all objects. I'm moving the rarely set ones into a Rare struct held in RareFields, which rare() reads and editRare() writes, and editRare() calls noteWrite. ownerResult becomes RareFields<IRResult> too, because only members have an owner. A single optional blob is cheaper than a pointer per field, and editRare keeps noteWrite in one place. The cost is that every caller has to change. In this template-instantiation file, instanceOfTypeNode now sets the template node through editRare().templateNode and passes templ.ownerResult.get() to setOwner.

The same rewrite is needed in the Instantiation struct, in deferredTemplateCall, and in compileTemplateMethodInstance. In detach() I have to guard with made(), so I don't create a Rare just to clear it. Rare needs operator== so RareFields can compare values, and lockOperand is compared with memcmp. I still need to look for other readers of the moved fields. A test should check that the instance link names and library identities stay the same, and that an object with no owner still reports nullptr from ownerObject().